When the plug-in is built as a VST3 through the CLAP wrapper kit, the VST3 factory does not carry what the CLAP descriptor says. It shows a vendor and a contact address that the kit makes up, and hosts file the plug-in under the wrong sub-category because the kit sorts the category names it derives. The VST3 build should show the descriptor's vendor and no invented URL or email, and it should list the plug-in first under Fx, then Distortion.

Today zv_entry_factory answers only CLAP_PLUGIN_FACTORY_ID with FACTORY and returns nullptr for every other id, even though the comment notes that the wrapper kit asks for others. Because it gets no VST3 information factory, the kit falls back to its own defaults. Those defaults include a vendor and contact address that the descriptor never states. They also include a sub-category string built from the features and sorted, "Distortion|Fx", and hosts file the plug-in under the first entry.

The fix is to give the kit its own information factory, but only when the VST3 face is linked in, under ZV_VST3, so the plain CLAP build does not need the kit's header. The factory takes DESC.vendor, an empty URL and an empty email, since the descriptor has neither. I leave them empty rather than inventing values. It also needs a per-plug-in info callback. Index 0 returns a structure with the vendor, a null class id so the kit still derives one from the plug-in id, and "Fx|Distortion" written out by hand to keep the descriptor's order of audio-effect and distortion. Any other index returns nullptr, because there is one plug-in. I could try to generate the string from the feature list, but with two features a literal is simpler. The comment has to say that the string must follow the descriptor if its features change.

I also restructure the null check so a null factory_id returns early before either strcmp. The file header comment needs updating, because the entry no longer answers only the plug-in factory. A test should load the VST3 build and check three things: the factory's vendor equals DESC.vendor, the URL and email are empty, and the sub-categories read "Fx|Distortion". It should also check that the CLAP build still returns nullptr for the VST3 info id.